When lines of the record file cannot be written during a recording, the recorder panel gives no sign of it, so the user can believe the file is complete when it is not. The panel should show, in red and beside the file selection button, how many lines were lost. The note should stay hidden while nothing is lost.

Today the recorder panel's control table has the SELECT FILE button at kFileButtonTop in the left column. Below it sits the record file text box. Nothing on the panel tells the user about lines that failed to reach the file. Other parts of the work add a ResetLostLines call when the mode changes to manual, so the recorder code probably counts lost lines already or will start to. The panel still needs somewhere to show that count.

I will add a text message control, RECP_DispLostLines. It goes in the right column on the same row as the file button, with the same height, so the layout stays as it is. It starts invisible with empty text, and its text is a new alarm-red constant. I use a text message rather than a numeric display so the recorder can write the whole note as a string. The id also has to go into the RecpCtrl enum. The layout test should set a long value, such as "LINES LOST: 65535", and make the control visible. It should then check that the recorder view stays clean in every mode with the note showing.